This tool, which writes the folder settings into the stored settings, reports only a plain failure from the write itself. An error raised while writing probably escapes main uncaught. Any failure should instead appear as one line naming the program, with exit status 1, as the other tools do.

Today main checks its arguments, requiring exactly four, or ShowWrongCall answers. It then calls WriteFolders(argv + 1). A non-zero result prints "%s: the settings cannot be written" and returns 1. An exception thrown on the way, such as a CException from the storage layer or a std::exception, is caught by nothing here. The old make_sample_data tool caught both kinds by hand. The usage helpers now live under tools/usage rather than tools/sampledata, so the include path has to move with them.

I keep the argument checks as they are. I wrap only the work in RunReportingFailures(argv[0], ...), which probably catches both exception kinds and prints them after the program name with status 1. ToolCall::Run would also fit, but it would replace argument handling that already works. Inside the lambda, a successful write still returns 0, and a failed one keeps its message and returns 1. Tests should cover three cases: success gives 0, a failed write gives the message and 1, and a thrown error gives one line with the program name and 1.